Today a node's second-family KVX record is kept in a process-wide table keyed by node number. That is a stop-gap: every node's threads share the table, and it is kept apart from the node's own state. The record should live in the node's own state, so that only that node's threads touch it. A Sorvik II node, whose state already uses that space, should have no record, and setting one there should report failure.

At present mpPrvKvxInfo and mpPrvSetKvxInfo go through a never-destroyed std::map keyed by node & 0xFF, and any thread of any node reaches it. I am moving the record into the node state's uartArea word. The standard family uses that word for its camera-UART area, but only a Sorvik II node (module type 2 or 34) has a camera UART there. A small KvxWord helper finds the node's record through mp_core_node_record. It returns null when the node has no state or its moduleType is a Sorvik II one. I chose this over a lock around the map because the word belongs to the node, and only its kernel and interrupt process thread use it. The word is 32 bits, so the pointer is stored narrowed to uint32_t. That only round-trips if the allocation lands in low memory, and I still need to check that the allocator guarantees this.

The setter now returns bool, false when there is no word, so the header and its callers need a look. The test should pin down four things. After an allocation, uartArea holds the pointer. An unopened node gives null. Switching moduleType to 34 hides the record and makes a set fail. Restoring the type brings the record back.